Every client record set starts by reserving a full fixed-size block of row storage, so a result of a few rows costs a whole block. Large results pay a page fault per small page as they load. Storage should start small and grow as rows arrive, and large blocks should load cheaply. Values must read back exactly, whatever their size and order.

Today the storage in ClientRecordSet::Impl always allocates blocks of kChunk bytes. `used` starts at kChunk, so the first row opens a full block even when the set holds a single row. A row larger than kChunk gets a block of its own. I plan to start with a small first block and double the capacity up to kChunk, tracking `capacity` beside `used`. Full-size blocks are aligned to their size and advised toward huge pages. Since they are then allocated with aligned_alloc and malloc, the unique_ptr needs a deleter that calls free. clearRows and the oversized path reset both `used` and `capacity` to 0. A row that fits neither the next doubling nor the current block forces the capacity to double until it fits, and the capacity never passes kChunk because kChunk is a power-of-two multiple of kFirstChunk.

The test should store rows through the growing sizes in order, mostly small but varied. It should include one row larger than anything kept so far, mid-growth, at 100000 bytes, and one above kChunk, at 5 MiB. Then a small row must open a fresh block after the one above kChunk. With 4000 rows the set needs several full blocks. Reading the rows back in reverse order checks that every slot's block and offset stay correct.